The fuzz checker that compares a built level against its records still reads the simulation's global object list, bomb lists, selected bomb, hamster count and exit mask. Level state now belongs to a world value that can be copied, and the solver restores saved runs by copying one world onto another. The checker should be able to verify any given world against the records it was built from, not only a global one. That lets a copy be checked as well, and it should also report a null entry in the object list.

At the moment CheckWorld takes only the records. It walks them until REC_END, counting objects, bombs and hamsters. It then compares those counts against the global ObjectList and BombList, and against the size of BombPlaced. It checks that SelectedBomb is null or one of the inventory bombs, that HamsterCount equals the hamsters built, and that ExitMask has no bit at or above the hamster count (when there are fewer than 32 hamsters). All of this reads globals, which probably come in through frame_globals.h. In the new layout those fields are members of World, and a copied World re-links its pointer lists into its own object storage, so the global view no longer exists.

I'll pass a const World& as the first parameter. To keep the body almost unchanged, I'll bind local const references named ObjectList and BombList to w's vectors, and prefix the remaining fields with w. The frame_globals include goes away and the include list gets sorted. I'm not adding a mutable overload or copying the vectors, because the checker only reads. I'll also add a loop that fails on any null entry in ObjectList. The broader intent is that a copied world's lists should point into the copy, but I can't compare against the original from here, so a null check is the cheap guard. The other checker's CheckWorld(const World&) already makes the same null test, so the two stay consistent.

Every caller of CheckWorld, probably the fuzz driver, has to be changed to pass its world. A test should build a level into a World, copy it, and run CheckWorld on both the original and the copy. Both should pass, and the selected-bomb check should hold on the copy too.